The engine's headers are to be included without the "core/" and "graphics/" prefixes, for example "window/WindowManager.h" and "render/Texture.h" rather than "core/window/WindowManager.h" and "graphics/render/Texture.h". The game window's level-flow file, like the other game, shell and benchmark sources, still uses the old prefixed paths and needs to build against the flattened layout.

This file pulls in engine headers under two umbrella prefixes: "core/" for app, base, bindings, script and window, and "graphics/" for render and sprites. The other sources being converted now write these as "app/Platform.h", "render/Texture.h", "sprites/AnimatedSprite.h" and "window/WindowManager.h". The include roots are probably set up so that those directories resolve directly, though the build setup still needs a look. Once the old prefixes stop resolving, this file will not compile. The fix is to drop the prefix from each path and keep the rest of the path as it is. The game's own "game/puzzle/..." headers keep their form.

I re-sort the include block alphabetically, the same way the sibling files do. "script/LuaExport.h" therefore lands after "render/", and the "window/" group moves to the end, after the "game/" headers. The set of included headers stays the same. None is added or dropped, and no code changes, so behaviour cannot change. The only check needed is that the file still compiles and that no prefixed include remains anywhere in the tree.